The batch command test that checks messages also loops over every verb's --help output, so its name and purpose are muddled and a failure does not say which behaviour broke. It should check only that messages fit a command line, and say what it expects.

Today the test runs each of ten verbs ("info" through "align") with --help. It expects status 0 and output starting with "usage: quillon-cli " plus the verb. Then it moves on to a different concern: it writes "old.dl" with the byte at index 8 set to 2, so the log claims an older layout, and checks the messages that come back. Two unrelated checks share one test and one name. A broken usage line and a broken message for an old file both show up as the same failing test.

I want to drop the help loop so the test covers only the messages. I'll give it a name that says just that, plus a short comment: an older layout should get the command that upgrades it, not the viewer's question. The old-file part stays as it is. Removing the loop only makes sense if every verb's usage line is still checked somewhere else. That probably holds, but it needs a look before the loop goes. If it doesn't hold, I'll move the loop into a separate test rather than delete it.